The fiscal complement encryption goes looking through the whole document and encrypts every Compl_Fiscal_Data it finds, however deep. A complement with two such blocks comes out with two EncryptedData elements. One nested under some other element gets encrypted too. Only one block is meant to be encrypted: the first Compl_Fiscal_Data directly under the root element. Any later one, and any one inside another element, should pass through unchanged. The output should hold exactly one EncryptedData. If the root has no direct Compl_Fiscal_Data child, the existing error should still be raised.

Right now Encrypt_Complemento parses the text and walks the tree with a recursive lambda. At each level it pushes every element named Compl_Fiscal_Data into a targets vector, and it recurses into every other element, though not into the matches themselves. If the vector ends up empty it throws "El complemento fiscal no tiene Compl_Fiscal_Data". After setting up the key manager with the authority's certificate, it loops over the targets. For each one it builds a fresh EncryptedData template with a triple-DES session key wrapped by RSA, encrypts the target in place, and then rewrites the inner KeyInfo of the EncryptedKey so it holds only the KeyName. So a complement with several blocks, or with a block buried inside some unrelated wrapper, ends up with several independently encrypted elements.

That doesn't match what is wanted. Exactly one block gets encrypted, and it is the first Compl_Fiscal_Data that is a direct child of the root. Everything else in the document stays as plain XML. The recursive search is what brings in the extra matches, and the loop is what multiplies the EncryptedData elements. Both need to go.

I'll replace the collection step with a plain scan of elementChildren of xmlDocGetRootElement(d). It stops at the first child whose name is Compl_Fiscal_Data and keeps that one node as target. I could keep the recursion and simply take targets.front(), but that picks the wrong node when a nested block comes before the direct one, as in <Otro><Compl_Fiscal_Data>…</Compl_Fiscal_Data></Otro> followed by the real block. A depth-first walk would reach the nested block first. Limiting the search to direct children of the root expresses the rule itself. The empty check becomes a null check on target, with the same error text, so a complement that only has nested blocks is now rejected where it used to be accepted.

The encryption body stays the same, apart from no longer sitting inside a loop. That covers the template construction, the xmlFreeNode cleanup on each failure path, the per-call xmlSecEncCtx holding a generated 192-bit DES session key, the error that carries lastXmlSecError, and the KeyInfo rewrite to the kDgiKeyName name. The key manager setup before it is untouched. After encryption the document is dumped, stripped of tabs and line breaks, and trimmed as before, so the untouched blocks come out without line breaks but otherwise unchanged.

There are edge cases to keep in mind. Whitespace text nodes between children don't matter, because elementChildren only yields elements. A second direct Compl_Fiscal_Data after the first is left in clear. A block nested under a sibling element is left in clear even when it comes first in document order, and the encrypted element then follows that sibling in the output.

The existing test that decrypts with the authority key needs to say this. For each case it should record which text must stay visible. The single-block case has nothing visible and nothing containing "Mandante". The two-block case keeps the second block visible. A new case puts an <Otro> wrapper holding a block before the real one; the wrapper stays visible and precedes the EncryptedData. Every case should count exactly one "<EncryptedData ". The prefix check should allow for the leading <Otro> when it is present, and the existing decryption check should still give back the expected clear text.